Reading and setting the cursor position goes wrong when the pointer is over our own window and it was moved by something other than a physical mouse, such as a remote desktop session or a test driver. On X11 the reported position stays stale. Reads and warps over our window should reflect where the pointer really is, so that cursor-driven behaviour and automated tests work.

Today getCursorPos returns false if video isn't initialised, and otherwise always asks SDL_GetGlobalMouseState. setCursorPos calls SDL_WarpMouseGlobal whenever video is initialised. On X11 the global state is only refreshed by raw motion events. Injected moves don't produce those, so the global query lags behind. The window's own motion events do arrive, though. So when SDL_GetMouseFocus returns a window, I pump events and read SDL_GetMouseState, which gives window-relative coordinates. I then add SDL_GetWindowPosition to get screen coordinates. Without focus I keep the global query as the fallback. Checking focus is better than dropping the global query entirely, because outside our window the window-relative state means nothing.

The setter has to match. A global warp would not update the per-window state that the getter now reads, so a read right after a set could be stale. When a window has focus I warp with SDL_WarpMouseInWindow, using the target minus the window origin. A test should set the position over the window and read it back unchanged. It should also check that reads away from the window still fall back to the global position.